Refreshing the serial port drop-down must not disturb the hardware. Building the list should not open any device, because opening a port raises DTR and RTS on whatever is attached and can reset it. The list should keep its current contents and order.

ListComPorts walks `sysClassTty` and keeps each entry that has a `device` link. It drops serial-core ports whose UART "does not answer" (type 0). That wording suggests the check probably opens each /dev node and queries it. Opening a tty raises DTR and RTS, so just refreshing the port list can reset a board on the line. I want the decision made from sysfs attribute files alone. Serial-core ports expose their UART type in a `type` file next to the `device` link, so reading that file gives the same answer without touching the device. Opening with non-blocking flags and then querying would still assert the lines, so it is no fix.

Edge cases: drivers outside the serial core, probably USB CDC ones, have no `type` file. Those must be kept. Only a value of exactly 0 means the UART is known to be absent. A missing or unreadable file should not drop the port. The header comment needs rewording to say this. The implementation needs matching changes, per platform. A test can build a fake tty folder through the `sysClassTty` parameter. It should cover entries without a device link, with type 0, with a nonzero type, and with no type file. It should check which entries come back, in directory order.